When an error is raised while an installation is being updated, for example during the version walk, a local script run or a script command, it currently escapes without a trace. The failure's reason should appear in the log, and in the protocol where there is one. The history should record the run as not successful. The protocol collected so far should still be saved, and a leftover local script should count as a failure.

Right now UpdateFromServer keeps its own protocol list and saves it at the very end of the walk. If something raises partway through, SaveProtokoll never runs and the reason is written nowhere. UpdateOneInstallation then never reaches DeleteLocalScript or SetRow. RunLocalScript can fail in the same way, and its caller cannot tell whether the reason was already written. My plan is to have UpdateFromServer take the protocol by reference, so the caller owns it and can save it even after an error. Saving is skipped when the folder no longer exists. Each of the walk, the save and the script deletion gets its own RunGuarded wrapper. ReportRunError writes "Fehlermeldung: " plus the reason and the history line. RunLocalScript gets an aReported out-flag so its callers do not write the reason twice.

A failed save or a failed delete has to clear `updated`. A reason should be written only once, even when several of these stages fail in a row. Tests should pin down four things. After an error raised mid-walk, the protocol exists and contains the reason. When the install folder is gone, no protocol is saved. If deletion fails, the status is not Updated. There is exactly one history failure line per run.